The test helper that adds button, battery and electrode-quality items to a recorder file does all the low-level work by hand. It cuts the file back to its last 10,240-byte boundary, opens a raw stream, writes the multi-data block, reopens the file for update, rebuilds the cueing data and sets the cable code and conclusion. Other tests and benchmarks need the same "append a block, then finish the file" steps. Each copy is easy to get subtly wrong. The helper should keep producing the same file contents, but the append-and-finalise steps should be shared, not copied.

Right now AddRecorderItems first fills its expected items, the battery values and the per-electrode quality values for nine electrodes. Then it edits the recording in place. It calls resize_file to round the size down to a multiple of 10,240, which drops the trailing index and conclusion, as the comment says. It opens a TFileStream with fmOpenReadWrite, seeks to the end, builds a TMultiDataBlockHeader with record id 7 and calls WriteExternal. After closing the stream it reopens the file as a TBsecRecordFile in rfmUpdate, calls BuildCueingData, sets the cable code and the conclusion, and closes it.

Only the block's payload and the two setters are specific to this helper. The truncation, the raw stream, the record id, the cueing rebuild and the close are generic file plumbing that any fixture adding a block would need. I want that plumbing in a shared support routine that takes two callbacks. One fills the block and one adjusts the reopened record file before it closes. That fits better than a routine taking fixed arguments, because the block contents vary a lot between callers. Cable code and conclusion are also specific to this caller and shouldn't be baked in. With it, this file no longer needs base/FileStream.h and includes the new support header.

The battery encoding loop, low byte then high byte per value, is little-endian 16-bit. A shared Int16Bytes helper should replace it, but it must keep exactly that byte order and the truncation to 16 bits. Otherwise the expected Battery values stop matching what the reader decodes. I also have to keep the order of the AddData calls: single buttons, then the offset-list button at cSeveralAt, then battery, then quality. The shared routine has to keep the ordering too: truncate, write the block, then rebuild cueing before the caller's setters run. It presumably keeps the same record id and the 10,240 rounding, and I need to check that. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The existing tests that read these items back should pass unchanged. They pin down the button offsets, the battery values and the quality matrix, plus the cable code and conclusion. If any test compares whole files byte for byte, that is the strongest check that the shared routine behaves like the inline code. A direct test of Int16Bytes with a value above 255 is worth adding to fix its byte order.